Two problems in the Batch Edit window. First, when I save an action chain and type a name without an extension, the file is probably written under exactly that name. The load dialog lists only batch files, so the chain I just saved never shows up and I can't get it back. A bare name should get the batch extension, and the saved chain should load back with the values I set. Second, pressing Enter after typing a value in the parameter grid seems to act on the dialog's default button and can start a batch. Enter there should only accept the typed value, as any property grid does, and the window should stay open.

Both complaints come from the batch edit dialog. The first is in how it saves a chain. The save path most likely takes whatever the file dialog returns and writes to it unchanged. A user who types "my chain" gets a file with no extension. The load dialog filters on the batch extension, so it hides that file. The chain is on disk but can't be reached. The fix belongs at save time: if the chosen name has no extension, append ".qlbat" before writing. A name that already ends in it must not get a second one. I'd check whether the file dialog wrapper already supports a default extension. If it does, setting it there is probably simpler than patching the string afterwards, and it also makes an overwrite prompt name the real file. Either way, the result the user sees is the same.

The second complaint comes from standard dialog keyboard handling. The grid's value editor is a child edit inside a dialog. Return reaches the dialog's message pre-translation and turns into a press of the default button. Here that is probably the button that runs the batch, or OK. The grid should claim Return while its edit has focus: commit the text into the parameter and keep the dialog open. I'd handle this in the grid's edit, either by asking for all keys so the dialog manager leaves Return alone, or by intercepting it in the grid's PreTranslateMessage. Suppressing Return across the whole dialog would be the wrong fix, because Enter elsewhere should still behave normally. After the commit, the edit should show the committed text, so "1600" stays visible.

For the tests, the dialog has to expose its action table and its grid. Everything else in the journey goes through control IDs and clicks, but the value check needs the parameter object itself. So I expect to add Table() and Grid() accessors on CBatchEditDlg. The test also needs to reach the grid's parameter list, its value cell rectangle and its edit window. Those members may need to be made reachable, which still needs a look.

The save test drives the real flow. It double-clicks "Resize by long side" into the chain and sets "Long side" to 1600 on the parameter. It saves through the save button, answering the file dialog with the bare name. Then it double-clicks the action out of the chain to clear it and loads through the load button, answering with the name plus ".qlbat". It pins down four things: no error messages, the ".qlbat" file exists, no extensionless file exists, and the reloaded chain contains the action with 1600 restored. Clearing the chain before loading is what proves the reload actually did something.

The Enter test first sets an output folder, so that a batch started by mistake would leave visible evidence. It clicks the value cell, checks that focus is in the grid's edit, selects all, types 1600 and presses Return. Then it checks five things: the window is still visible, the parameter holds 1600, the edit shows "1600", the status text has no "done", and no output image was written.

A couple of helpers keep both tests readable. One clicks a list box row by its exact text, once or twice, through the journey, so the clicks are real mouse events. The second chooses the long-side action and then selects it in the chain list, so the grid shows its parameters.